The main window builds everything at startup, including parts the home view never shows: the search field with its notice, the tiles' menu, the update notice and the loading bar. This delays the first frame. Those parts should appear only after the window is first on screen. A keypress, a view or a test that needs them sooner must still find them ready and in their right place.

Today createControls builds every control in one pass. That includes createSearchControls, the update notice with its bar picture and text, and the loading bar with its two pictures. It also loads the web container's backdrop picture, though the container starts hidden. All of this picture loading and widget creation comes before the window can paint its home view. I'll move these pieces into a separate step that runs once, guarded by a flag, and post it with a zero-delay timer from the event filter. The trigger is the first Paint event on the window while it is visible, so the renders made during setup don't fire it. The hot view's backdrop is set only when that view is shown. I considered a plain fixed timer, but it would either fire too early or leave the window half-built for too long.

The hard part is every caller that reaches a late control too early. A key press through onWindowKey has to build the controls first, and so do setControlVisible for the search field and showUpdateNotice. showPage has to tolerate a null loadingBar_. The search field's accessible name can't be set in setUpKeyboard any more, because the field may not exist yet. The step also has to lay the new widgets out, since resize handling has already run by then. The tests should check two things. First, that no QLineEdit exists right after load and that one appears later, hidden, at its usual geometry. Second, that a slash key sent before the first frame opens All Games with the field visible, placed at its usual geometry and focused.